Unregistering the shell extensions leaves keys behind. When setup registers the 32-bit library, its class identifier keys land in the 32-bit registry view, but removal only looks in the default view, so they stay forever. On a bare system, writing a handler key also creates the handler list keys above it (for example "Drive\shellex\DragDropHandlers"), and the RegisteredApplications key in HKLM may not exist beforehand either. Removal deletes only our own entries, so those now-empty keys remain. Uninstalling should leave the registry as it was before setup, while keeping any keys that other programs rely on.

Today SetShellExtension registers through RegisterClassId, which honours thirtyTwoBitView. The class identifier of the 32-bit library therefore goes into the 32-bit view. It then writes each handler key under HKEY_CLASSES_ROOT with WriteString, which quietly creates any missing parent key. The removal branch deletes "CLSID\<id>\InProcServer32" and "CLSID\<id>" without choosing a view, then deletes each handler key. Apart from the approval value, nothing else is touched. WriteDefaultPrograms likewise writes the "Quobex" value into kRegisteredApplications, and removal only deletes that value.

There are two causes. The first is a view mismatch: whatever wrote the CLSID keys in the 32-bit view is never undone. For the deletion I loop over two views. The first is KEY_WOW64_32KEY when thirtyTwoBitView is set, otherwise 0. The second is always 0, because earlier versions may have put the keys in the default view and those still need cleaning up. When thirtyTwoBitView is false, the default view is simply visited twice, and the second pass deletes nothing. Afterwards I still call SetRegistryView(0), though the second pass has already left the default view set, so the handler deletions and the approval value run in the default view.

The second cause is that we cannot tell which parent keys we created. Blindly deleting the parent of every handler key would be wrong: "Drive\shellex\DragDropHandlers" normally exists and holds other vendors' handlers. So setup has to record, at write time, which keys were missing. I'll use a small record that can note a key path as missing before the write and later delete only the keys it noted. This keeps the decision tied to what this installation actually did, rather than to a guess like "delete if empty".

To keep the registration code readable, I'll wrap the write and the delete in two helpers. Both derive the list key by stripping the last path component of the handler key. The write helper notes the list as missing and then writes the value. The delete helper removes the handler key and then removes the list keys that were noted as created. All four handler loops use them: the class identifier keys, the drop handlers, the handler name keys, and also the obsolete handler keys, since those lists may have been noted too. RegisteredApplications gets the same treatment: note it before WriteDefaultPrograms writes, and delete what was created after the value goes in SetShellExtensions. I still need to check that the deletion of created keys leaves a key alone if something foreign has appeared in it since. The existing test about foreign subkeys under "Quobex\shellex\DropHandler" has to keep passing. I also need to check that the record survives between install and uninstall runs.

Edge cases: a handler key with no backslash leaves the list equal to the key itself, which is harmless. Buffers are 1024 wide, matching KeyFor. Registering twice must not lose the record that a key was originally missing. On the second run the key exists, so noting it again should not erase the earlier note. That needs confirming in the record's implementation.

Tests should pin down three things. First, after unregistering, "CLSID\<32-bit id>" no longer exists in the KEY_WOW64_32KEY view. Second, on a sandbox without the handler list keys, register-then-unregister leaves none of them behind. Third, when those lists already exist, or gain a foreign subkey, they survive. I also want a check that RegisteredApplications vanishes only when setup created it.